When two copies of the program, or the program and some other tool, have the same draw database open, one copy's save can silently destroy what the other wrote. Adding a draw after the file has grown elsewhere makes this copy rewrite the whole file from its own memory, and a full save never checks the file first. A write should instead be refused when the file is no longer what this copy read or last wrote. The user should get a plain message saying nothing was written, and be able to read the file again. Write failures such as a full disk should also say clearly why the draw could not be added.

Today `append` has two paths. When the model has unsaved changes or trailing bytes, it rewrites the file whole. Otherwise it opens the file unbuffered, compares `f.size()` with `m_fileLength`, and writes the record at the old end. The trouble is the mismatch branch. When the size differs, the code assumes the file was "changed or replaced by something else" and falls back to `appendByRewrite`, which writes the model's image over the file. Any draws another copy appended are lost without a word. `rewrite()` also goes straight to `WriteFileKeepingBackup` with no look at the file. The root cause is that the model keeps no record of what the file held when it was read.

I want to record a stamp at `open`: size, modification time in milliseconds, and a SHA-256 digest of the bytes. I will refresh that stamp after every successful write of ours. Before any write, I compare the stamp with the file as it is now. Size alone would miss a same-length edit, and size plus mtime can still miss a change within one clock tick. So when both match, I reread the file and compare digests. I only pay for the full read in the case where the cheap checks cannot decide. A missing file counts as changed. A failure to open or read during the check returns its own "could not be opened/read … Nothing was written" text. I rejected the alternative of re-merging the other copy's draws automatically. The model has no way to know which records conflict, so refusing and letting the user reload is the honest choice.

The mismatch branch inside the in-place append stays as a second guard against a change that lands between the check and the open. It now refuses instead of rewriting, and it sets the changed-elsewhere flag. I will make the flag public through an accessor. It is cleared at the start of each check and on open and close, and `close()` also resets the stamp. I will add a `reload()` that reopens `m_path`, or says no database is open. The check itself is public too, so the import, which replaces the file by other means, can use it.

The edge cases are in the stamp bookkeeping. After a successful in-place append, I note the new image so the next write does not trip on our own change. On a short write that is taken back with `resize(end)`, the bytes match the old image but the mtime has moved. So I re-note the stamp from `m_image` as it was; without that, the next append would blame another program. If the resize itself fails, I leave the stamp alone, because the file really does differ now. For the failure text I will use the shared `describeWriteFailure`, which can name a file-size limit or a full disk instead of "the disk took only part of it". The messages change to "could not be added … Nothing was changed." Before appending in place I also call `RemoveStaleTemporaryFiles` on the folder, as the whole-file writer now does.

Beyond this file, the header needs the stamp struct, the flag, and the new declarations. The window probably needs a prompt that offers to read the database again. The import path and the UI tests that matched the old "illigal operation" reports need a look.

Tests should pin down three things. First, a second model appends a draw, and this copy's append is refused with the file bytes unchanged and the flag set. Then a reload shows both sets of draws, and saving again keeps them side by side. Second, under a file-size limit just below one more record, the message starts with "The draw could not be added to" and ends with "Nothing was changed.", and the file stays byte-for-byte the same. Third, an append that succeeds right after that refused one goes through, proving the taken-back write did not poison the stamp.